When the mirror is shut down while a change is still waiting to be retried after a failed write, it should be tried again at once and land within the time allowed for shutdown. A grown back-off from earlier failures should not push the retry past that bound and leave the change unsent.

In Mirror::finish I cancel the scheduled retry, then take mu_. Only if waiting_ is set and stopping_ is not do I clear waiting_, reset backoff_ to kFirstRetry and spawn drain. Every other path leaves backoff_ at whatever it has grown to. One such path is when a retry that was already running starts its own attempt. If an attempt during shutdown then fails, the next wait probably uses that long back-off rather than the first retry delay. That can run past the bound, so finish gives up with the change still pending.

The fix is to reset backoff_ to kFirstRetry under the lock, unconditionally, before the waiting_ check. Any failure from then on is retried on the short delay, whoever makes the attempt. I don't want to lengthen the bound or add another reset on the failure path, because one reset at the start of shutdown covers every case. I should check that drain and the retry scheduling still read backoff_ under mu_.

The test uses a ManualClock so the back-off never runs out by itself. A fake Consul refuses one write, and after flush one change is pending. It should pin that finish with a 20-second bound returns 0 and that the key holds "v1".